The database writer holds the logger for as long as a slow or silent server takes to answer a connect, until the login time-out. The connect should no longer stall the caller. The database drain benchmark must keep building and keep measuring a writer that waits for its connection.

Today databaseDrain hands DatabaseRecordWriter straight to drain as the per-slice callable, along with the title, station.logging, op and count. The writer is about to take a second parameter, a ConnectWait defaulting to ConnectWait::Whole. A default argument does not carry over into a function's type, so the bare name no longer fits a callable taking only a Logging&. That is probably what drain expects, though its signature still needs a look. Wrapping the call in a lambda that takes Logging& and calls the writer with one argument fixes this, and the default applies.

I keep the default rather than passing a shorter wait on purpose. With Whole the benchmark waits out each connect, as it does now, so the timings and proxy connection counts stay comparable and no records are left in memory. A non-waiting mode would only measure polling. Other places that pass the writer by name probably need the same wrapper. A test should check that the benchmark builds and that bench_drain still holds the expected row count afterwards.